The contract notice window reports its state changes and its close through bare callback members, and shows its message boxes through an interface of its own. The risk assessment page does the same through its view. So every caller sets callbacks by hand, every alert is guarded by a null check, and an alert is silently dropped when nothing was set. I want the window to report changes and its result the usual Qt way, and both the window and the page to use the app's shared alert presenter. Nothing should break when the list manager goes away before a window it showed.

Today BusinessContractWindow is a plain class implementing IPermissionSign. It has two public std::function members: changed, called through a small notify() helper, and finished. finish() moves finished into a local, clears it, and then calls it, so the result goes out at most once. Message boxes go through IContractAlerts, with showError and showTip. Every place that raises one, in sign() and in both permissionSign overloads, first checks that alerts_ was set. If nobody called setAlerts, a failed sign or a server tip vanishes without a trace. RiskAssessmentViewController has the same pattern, with showError and showTip on its page view, each guarded by if (view_).

I want the window to be a QObject with changed() and finished(int) signals, so views and the manager connect to it as to any other Qt object. I also want it to use the app's AlertPresenter through runAlert with AlertRequest::error or AlertRequest::tip. The alerts_ member starts as AlertPresenter::headless(), and setAlertPresenter falls back to headless when given null. That removes every null check, and an alert never just disappears. IContractAlerts goes away, and so do the page view's showError and showTip. The controller takes an AlertPresenter in their place. I could keep the std::function members and only swap the alert type, but then every view still has to write its own glue, and the Q_OBJECT route is what the rest of the shell already uses.

Signals bring a lifetime problem. In BusinessContractManager::showAt, the slot on finished either calls complete(false) or calls showAt(index + 1). The second path replaces contractWindow_. With the old moved-out std::function that was fine. With a signal, the window emitting finished could lose its last owner in the middle of the emit and be destroyed under itself. So the manager keeps every window it shows in a shown_ vector, and none is released while it may still be signalling. The cost is that the windows of one contract run stay alive until the manager goes, which is a short list.

The destructor used to null contractWindow_->finished so that a late close could not call back into a dead manager. The presenter may still hold the windows through its own shared_ptrs. So the destructor now walks shown_ and disconnects each window fully. The lambda connection has no receiver object to disconnect by, so I cut everything from the window. That drops any view connections too, and I still need to check that no view relies on them after the manager is gone. The lambda keeps its alive_ token check as a second guard, because it has no context object to end the connection on its own.

In finish() I keep the watch() check: emit changed() first, and emit finished(result) only if the window survived that. The once-only guarantee that moving the std::function gave now has to come from the closed-state guard that finish() keeps. The constructors gain an explicit QObject() base, and the class becomes final.

The tests need to connect to finished with QObject::connect instead of assigning a lambda. FakeAlerts becomes an AlertPresenter that records "error:" or "tip:" by the request title and runs the completion. The risk page fixture hands it to the controller, and FakePage drops its boxes. The tests should pin down three things. finished arrives exactly once, even when cancel is clicked after agree. A link the signer cannot send still shows the error and leaves the window usable. The list goes on to the next notice after agree and ends on refusal, with no crash when the finishing window is replaced.